Closing the contract, quote, invoice, receipt or work sheet editor rewrites the shop's data in the settings file every time, even when the user only browsed or deleted cards. The values of an old card can overwrite the current ones, and a file another program wrote gets rewritten for nothing. On closing, an editor should store a key only when the user typed its field since the window was shown. The tests that check failed saves must follow that rule.

Once editors store only what was typed, this test file stops doing what it claims. One test fills txtDitta with RecordEditor::setTextOf, which sets the text directly rather than as a user types, and the other fills nothing, so the close probably writes nothing. The settings file would then not be written, and no "could not be written" warning would appear. So I fill txtDitta in both with QTest::keyClicks, which sends the keys through the field's own rules the way a person types them. That is the input the editors now track. I type "Nuova " with a trailing space because stored values are trimmed, so the space should not reach the file.

In the loop over every editor that saves settings on closing, yearly editors need one more step. When such an editor is shown, it opens on its start panel with txtAnno, and the card's fields probably cannot take input until a year is open. For those editors, where config().yearly is true, I set txtAnno to 2024 and call btnApriClick before typing. The test should still pin down that each editor hides on cmdEsciClick and reports the failure exactly once, now with a typed change as the reason to save. I am also updating the comment to say the warning comes when the user typed what the editor would store. Other suites that set these fields directly, such as the sales and contract editor tests, need the same kind of change.